The petition screen's attachments area is only a placeholder. It holds a group box with a note saying scanned pages and file attachments are not available in this version. Clerks cannot attach scans or files to a petition, view a picture attachment, open the documents window, or print a picture. The archive screen has the same gap.

The petition screen should get a working attachments area. Attachments should load from the right yearly database. They should be written together with the petition on F5 and rolled back on F6. Picture attachments should be viewable and printable, so that petitions carry their scanned papers as they used to.

Today buildAttachmentsGroup in TFRMDILEKCE builds a plain QGroupBox titled "Dilekçe" that holds only a word-wrapped label explaining that attachments do not exist yet. The comment there already points at the plan: put the attachments helper's widget in this place and save its rows through the record. Nothing in FormActivate, save or cancel touches attachments, so the screen just shows the note.

There is now an AttachmentsGroup widget for the storage register, and the archive screen is being moved to it as well, so I build one for storage::Register::Petition in place of the box. The header field changes from QGroupBox* to AttachmentsGroup*. I hand its attachments() to m_record->attachments. On the record side, PetitionRecord::save then opens a TwoPhaseTransaction across the main database and the attachments' yearDatabase(). Attachment rows and their contents commit together or not at all. That is better than the old saveAttachments callback working inside a single main-database transaction. The widget exposes hooks. openDetails runs TFRMBELGE with the same attachments. openPicture runs TFRMRESIM with the picture. printAttachment prints the picture shown.

Printing goes through a ReportDesk that is created lazily on first use. Opening the screen does not build report machinery that may never be needed. The viewer's printPicture callback goes to the same desk, so the printer choice is shared with the screen's own print. The screen's printPicture takes the picture from attachmentsGroup->view(). If it is null, it shows a message asking the clerk to select a picture document first, rather than printing a blank page. Otherwise it calls printPicture with stretch and centre off and a trailing true, all inside guarded.

The open step is the subtle part. The attachments live in a yearly database. For an existing record (tag == 2) the list opened the database of the petition date's year, so I read DILTAR. If that date is valid I use its year; if not, I fall back to m_session.workingYear(). A new petition always uses the working year. This call belongs after showRecord, inside the existing try, so an fb::Error still gives the "Dilekçe açılamadı" message and closes the form.

After a successful save I call attachmentsGroup->saved() under guarded. Its job is the housekeeping that keeps, and names, files in TEMP that did not reach the folder or the server. A failure there must not undo a save that already committed, which is why it sits in its own guarded block. For cancel, m_record->cancel() and attachmentsGroup->cancel() now run together under guarded, and closeForm(0) runs whatever happens: F6 always leaves the screen, since nothing was saved. The header needs forward declarations for reports::ReportDesk and AttachmentsGroup, an m_reports member, and the new public methods. The includes for reportdesk, attachmentsgroup, documentview, unbelge, unresim and QDate are also needed.

Tests should cover several points. An existing petition dated in an earlier year opens attachments for that year, while a new one uses the working year. F5 writes the petition and attachments as one unit, and a failure leaves neither behind. F6 closes the form even when the rollback throws. Printing with no picture selected shows the message and prints nothing. Prints from the viewer and from the screen reuse the same ReportDesk.